Receiving a data set from the shared server, and sending it back, is written separately in the main form, in the form's session release and in the command-line export. Only the command line keeps these steps one at a time within the process, even though each step writes the system database's share catalogue. The GUI and the command line should follow the same rules for both steps.

Today MainFormPages::ReceiveChosenData does the work inline. It converts the data set's DataPath with TSharedDataUse::ConvertPath and calls PrepareForUse on a copy. If the receive fails, it writes that copy back to DataPath so the selection starts again from the local working folder. SendDataBack calls GiveBack alone and never closes the data set. TForm1::ReleaseSession closes the data set and then gives it back. The command line has a file-local mutex, because receives and give-backs both add rows to the share catalogue, numbered from its highest row. It also has its own GiveBack struct that closes, locks and reports a failure. The GUI paths take no lock, so they do not serialise with the other workers of a batch.

I want a single corptax helper that builds on a session and a TSharedDataUse and offers Receive and CloseAndGiveBack. It should own the lock, the DataPath restore and the SharedDataStep enum, which moves out of the wizard header. Each caller then reduces to a call. The command line passes a callback so it can still print its message when the data set stays held. I need to check that the helper keeps the command line's condition for giving back only what sits on the shared server. That condition is an unconverted path or NETDRIVE == 1. SendDataBack now also closes the data set first, so I should confirm that no caller relies on it staying open. Tests should pin three things: DataPath is restored after a failed receive, PathNotConverted is returned when conversion fails, and concurrent receives and give-backs never overlap.